The lesson page can't be printed as a worksheet. A print form is wanted: the page text with its fonts and sizes kept, every gap turned into a run of underscores, and the trailing answer and option lines dropped. Students then get a clean form to fill in by hand.

There is already a plain-text planner, lesson::PrintForm, which probably returns how much of the text to keep (keepLength) and the blank ranges with their underscore counts. It works on a std::string, though, and that drops all formatting. The UI side has documentPlainText and documentPosition, which map string offsets to document positions. Those positions must count umlauts and line breaks the way QTextDocument does. I will copy the page view's document into the target as a fragment, so the formatting survives, and then apply the plan there. I cut the tail after keepLength first. Then I replace the blanks from the back, so that earlier positions stay valid. Rebuilding the document from plain text plus reapplied formats would be more fragile.

Each run of underscores takes the format of its "[". I read that at begin+1, because a cursor's charFormat is the format of the character before it. The implementation file also needs QTextDocumentFragment and gaps_print.h. The test should pin down several things. The output text has umlauts and \r\n breaks. The trailing "?5 $" line is gone. The underscore counts are right. A position inside the first line's blank keeps size 16, and a position in the second line keeps Courier New.